Chart text drawing through the painter's text cache costs more than it saves. Every string printed is laid out as a kept static text the first time it appears, even though most legend values show up once and never again. The cache also keeps a font to compare against on every call, and the visibility test pads an advance box with a fixed pixel guess, so the check that a label touches the area being repainted is only roughly right. Drawing should lay out only text that really repeats, and culling should use the text's real drawn extent.

Today PainterSurface::Print asks cache_->Get(text, font_, bold_) for a QStaticText whenever a cache is present. Get compares the font it is given with its stored font_ and clears both maps when the two differ. It then builds a static text with AggressiveCaching for any string it has not met before. Culling uses QRect(at, st.size().toSize()) widened by kOverhang, which is 4 pixels. That size is the advance box of the layout, not the ink, and 4 is a guess. Legend values change nearly every frame, so most entries are laid out once, cached and thrown away when the map reaches kMaxEntries.

I want a two-step admission. The first time a string is asked for, Get only records it in a seen_ set for that weight and returns nullptr, so Print falls back to plain drawText at the baseline. The second time, Get takes the string out of seen_, lays it out and stores it. A value seen once is cheaper drawn directly than laid out to be kept. The seen_ sets are bounded by kMaxEntries just as the maps are, and both are cleared wholesale when full, which fits values that churn. Get returns a pointer so that "not kept" has a natural way to be said.

The font no longer needs to be passed in or compared. The cache already owns the fonts through FontsFor, so Get can use fonts_.normal or fonts_.bold directly. The invalidation belongs in FontsFor: when the dpi or the application font changes and the fonts are measured again, texts_ and seen_ for both weights are cleared. This drops the per-call QFont comparison and the font_ member. It does mean Get relies on FontsFor having been called for the current dpi before any Print. I should check that the surface always does this when it is built or when it sets up its fonts.

For culling I store an ink rect with each kept text. It is QFontMetrics(font).boundingRect(text), which is relative to the baseline, moved down by the ascent so it is relative to the top-left where drawStaticText places the text, and then padded by 2 pixels for hinting and antialiasing. Print translates it by `at` and tests it against visible_. That follows the glyphs themselves rather than a fixed margin on the advance box, so kOverhang goes away. Text that is not kept is not culled at all; it simply draws, as the uncached path already does.

There are edge cases. The uncached path now reuses `at` for its position and adds the ascent, so it keeps the same placement as before. Empty text never reaches Get. If a map is full when a text becomes eligible, it is cleared before the insert. A pointer taken into the QHash is used at once and never held across another Get, so a rehash cannot leave it dangling. Texts_[b] and seen_[b] are handled per weight so that bold and normal do not evict each other. The header needs Text with its QStaticText and QRect members, and includes for QRect and QSet.

A test should check that the first Get of a string returns null and the second returns a kept text. It should check that a font or dpi change through FontsFor empties both the maps and the seen sets. The ink rect should contain the glyphs when drawn at the given origin. And a label just outside the visible region by less than its ink should still be drawn, while one well outside should be skipped.